The generated worksheet PDFs carry no structure that a screen reader can use: paragraphs, headings and key-table rows are just painted text, and page heads, numbers and footers read as if they were content. Each block set onto a page should be marked as what it is. That is normally a paragraph, or else a section or table row that marks its own parts. Page decoration should stay outside that structure. The page flow should also be usable with output devices other than the PDF writer.

Today Seitenfluss holds a QPdfWriter pointer only so that NeueSeite can call newPage when a later page starts while painting. That ties the flow to one device, and a tagging-aware device is also needed. I replace the pointer with a std::function that begins a page. The existing constructor delegates with a lambda calling pdf->newPage(), so current callers keep working. Storing a callable is lighter than adding a device base class. Measuring runs pass a null painter and never call it, because NeueSeite still checks p_ and seiten_ > 0.

For structure, Setze is the single point every Block goes through. There I wrap the whole setting in an RAII Auszeichnung built from block.Rolle(). The default role is "P". Blocks that may be split, such as sections and table rows, answer "Sect" or "TR" and tag their parts themselves. Footers and page marks painted during a page break inside Setze are then probably nested in the block's tag. I still need to check how SchliesseSeite and Vermerk handle this, and they may need to close or suspend the mark so decoration stays artifact. Auszeichnung must accept a null painter for the measuring run. A test should check that a block spanning two pages produces one tag, and that page numbers and the repeated head fall outside it.